Terrains made from imported survey points keep absolute survey coordinates as their stake origin and record no coordinate system. They should come out north-up, with local stake coordinates and a georeference that says where they lie. The grid header's comments must then describe that layout correctly.

Today MakeTerrain copies OriginX and OriginY into the terrain's origin. The header comments say those are the coordinates of stake (1, 1), that rows run north, and that the grid's Z starts at the southern row. The terrain is now built north-up instead. It has a local origin of 0, 0 at stake (1, 1), which is the north-west stake. Its real placement goes into a georeference: the EPSG code, the corner easting and northing, and rows running south. Once that happens, both comments in this header are wrong. The parameter origin is still where the grid is aligned, at the south-west stake. I keep that meaning rather than moving it to the north-west stake, so that SnapOrigin and the --origin option are left alone. The corner northing is then worked out from OriginY, Ly and the row count.

This header changes only in its comments. I still need to check whether GridPoints really fills Z from the northern row, since the terrain reads row 1 first. A test should pin down that the first row of Z is the northern one, west to east. It should also check the corner northing, including a single-row grid where the corner equals OriginY, and that EPSG 0 stands for an unknown system.